The fuzz harness for the convert round trip no longer builds. The tool's options now take a list of input files rather than one file, so the harness must pass its single generated input the new way and keep checking format and catalogue round-trip agreement.

The harness builds an Options for Mode::kConvert. It sets the source format from the fuzzer's choice, sets the target to OutputFormat::kCatalogue, and hands the generated text to the tool through o.file = lines.c_str(). Elsewhere Options has swapped that single file field for a files collection, so this assignment no longer compiles. The fix is to wrap the one string in a one-element container and assign it to o.files. A std::array of const char* fits best: it needs no allocation, has a fixed size of one, and I assume o.files is a span-like view that accepts it. That still needs a check against the new Options definition.

The array is a local declared after the Console, and lines outlives it, so the pointers o.files views stay valid through the conversion. The harness logic itself stays as it is. The existing fuzz invariants cover it: every graph round-trips unchanged, and counts, verdict and visit order match.